The two-input label map wastes samples. With only part of its budget left it should still draw a smaller grid instead of giving up, and the caption should state the grid size. When a fifth distinct label shows up, the map is already unreadable, so sampling should stop at once rather than spend the rest of the budget.

Today `map2d_figure` returns nothing when the budget holds 24 samples, and that behaviour stays. I am not sure how it sizes its grid now. It probably uses one fixed resolution, and it probably counts labels only after it has sampled every cell. What I want is for the grid to shrink to the largest square that fits the remaining budget. With 30 samples that is a 5 x 5 grid of 25 runs, since 6 x 6 would need 36. Below 25 samples it still gives up. The caption should report the size chosen, in the form " 5 x 5 combinations", so readers know how coarse the map is.

Second, the label check has to run during sampling. Once a fifth distinct label appears, the figure can never be produced, so every later run is wasted. The test should pin down three things. The first is the exact run count, 25, for a 30-sample budget. The second is the caption text. The third uses a body that returns a new label on each of its first six calls and checks that exactly five calls happen before the map returns nothing. That proves there is no run after the fifth label.